Looking up a key in a B-tree index and then reading the entry it lands on costs several steps today. FindKey descends the tree, ReadEntry fetches the key and record number, and RecordNumberOf descends again to get the 1-based position in key order. On a compressed leaf that was never expanded, the search also expands entries just to compare them. Callers want one lookup that returns the position, the entry's key, its record number and its sequence. It should agree exactly with the existing calls, and where keys compare as plain bytes it should leave a fresh compressed leaf unexpanded.

Today FindKey goes through Descend, which fills FPath and leaves the count of keys below the search key in the leaf's Entry. An unexpanded leaf goes to SeekLeaf, which expands entries to compare them. To get the key, record number and rank, a caller then needs ReadEntry and RecordNumberOf. RecordNumberOf redoes a descent that, for an equal key, takes the same branches as the first one. So the descent FindKey just made already holds what RecordNumberOf would compute.

I'll add a small TLeafHit holding a caller-owned key buffer, a record number and a Scanned flag. Descend takes an optional pointer to it. When the pointer is given and the leaf has ExpandedCount() == 0, is Compressed() and FLayout.PlainCompare() holds, Descend uses a new ScanLeaf in place of SeekLeaf. ScanLeaf walks the stored bytes with page.ScanStored and rebuilds the first entry not below the key. It sets Scanned only when that entry is on the leaf, that is, when the count below is less than NumberOfKeys(). I'll move FindKey's body into a private Find that takes the hit. When the scan found the entry, Find answers partial matches from the rebuilt key instead of expanding the leaf. Whole keys are still answered exactly by the descent. FindEntry wraps Find and fills the key, record number and sequence. When nothing is found it sets position Page to 0 and leaves the outputs untouched. I'm keeping the stored scan to plain-byte layouts because a custom comparison cannot work on the prefix-compressed bytes.

The edge cases are keys beyond the last key on a leaf (Scanned false, falling back to the existing path), keys past the end of the tree, and partial lengths on non-unique indexes. The lazy-leaf test should run FindEntry on fresh leaves and check that its position, key, record and sequence match what FindKey, ReadEntry and RecordNumberOf return. It should also check that a lookup of a middle key leaves ExpandedCount() at 0 when stored scans apply.